In the mailing list window, right-clicking on the record's boxes does nothing. Users expect the old right-click menu there: Delete/UnDelete, Store/UnStore, Edit, Add, Save, Cancel, Copy and Paste. Copy and Paste should act on the box that has the focus. Without this menu, everyday edits take extra trips to the buttons.

Right now TMailForm adds the grid of record boxes straight into layout_ as a layout. A layout is not a widget, so there is nothing that can own a context menu. I will put the grid inside its own widget, with zero margins so the look stays the same. That widget gets Qt::ActionsContextMenu and one QAction per command, and each action apart from Copy and Paste calls the existing click handler. Delete also has to refresh the counts, as the button does. Copy and Paste act on whichever QLineEdit has the focus, and do nothing if the focus is somewhere else. A hand-built QMenu in a contextMenuEvent would also work, but with actions the menu can be read and triggered in a test, so I prefer that.

I will expose the panel through a recordPanel() accessor. The test should pin down the exact captions in their order. It should also trigger Store/UnStore on a record that is already stored, then check that the stored flag goes off and the counts text drops to "Stored    1".